Reading a stored input form back into a live form (not the designer) has no test pinning down what gets created. The run-time form should contain only the permitted input controls. Anything refused, such as a nested object, must be left out along with everything it holds. Otherwise stray objects could appear in the form users fill in.

The existing designer test loads kStoredForm through Open and checks that only the input controls get placed with the palette and saved back. The run-time path is CreateInputForm(nullptr, &FReport), which reads the text held in FReport.InputForm(). That path has no test of its own. The stored form contains lmEdit1, an object named Inner, and lmEdit5 inside Inner. So whether the reader drops a refused object and also skips its children is only guaranteed on the designer side, if at all. I still need to check how the reader treats a refused component's children.

I'm adding a test that sets the report's input form text to kStoredForm and creates the form. It then asserts, by name through FindComponent, that lmEdit1 exists and that neither Inner nor lmEdit5 does. It also asserts ComponentCount() is exactly 1, so that no stray, unnamed or differently named leftovers are allowed. The result is held in a unique_ptr so the form is freed. A null check comes first so a failed creation doesn't crash the later lookups.